When a cluster stop runs at the same time as a status query, the state query fails outright. An instance whose status still says running, but which stops (or whose host drops) before gs_ctl query answers, makes Instance::DBState return the query's error, and the whole cluster state read fails with it. Instead, such an instance should be reported as "Stopped", or as "SSH Disconnect" when the host went away, with its configured role. The read should fail only when the instance's real state cannot be learnt.

Today DBState calls Status. If the instance is neither unreachable nor stopped, it sets IsRunning and runs gs_ctl query, returning r.err as-is on any failure. There is a window between the status check and the query. During a concurrent stop, the server can vanish inside that window, and we report an error even though there is a perfectly good answer. I'll set IsRunning only once the query succeeds. When the query fails, a private helper works out what the instance is now. An ErrSSHConnect from the query means the host went away, so the state is SSH Disconnect with the error message as detail, matching how an unreachable host is already handled. If gs_ctl printed "no server running", the instance is stopped and needs no further call. Otherwise, unless the context is already done, I ask Status again. Only a clean kStatusStopped turns the failure into Stopped. Any other result keeps the original query error, so real failures still surface.

On the success path for these cases, the role and upstream still come from DBServer as before. The cluster-level detail query has the same race and needs the same re-check of Status. Tests should cover these cases: the query says no server running; the query fails and the next status says stopped; the query fails with an SSH connect error. They should also cover a whole cluster read where one instance stops mid-query and another stops mid-detail, with the cluster coming out Degraded.